The stored-backups dialog lets me check a backup, save it as SQL or open its folder. It gives me no way to put a backup back into the live database. For tasks that reach their server over SSH I want to restore a chosen backup straight into the task's database from that dialog. Because this overwrites production data, it must first make me type the database's exact name. Tasks that don't use SSH should leave the option disabled and point me to saving as SQL.

Right now the StoredBackupsWindow header declares check, save-as-SQL and open-folder actions. It tracks one running BackupCheck and one export thread, and it signals checkFinished and saveFinished. Nothing in it can push a dump back onto the host. The window also has no SSH client settings, so even if a restore existed it could not connect. I'll take a SshClientSettings as a trailing constructor argument that defaults to empty, so current callers keep compiling. I'll keep it in m_ssh and hold the running HostRestore in a unique_ptr next to m_running. That way the destructor can reset it, and setBusy can count it as busy alongside the check and the export.

The guard is the important part. Rather than a plain yes/no box, askAndRestore asks the user for input. The UI-free parts sit behind public methods so tests can reach them: restoreQuestion() builds the prompt text, and restoreSelected(typedName) returns false and starts nothing unless the typed name exactly equals the task's database name. The comparison is case-sensitive, so "SHOP_LIVE" must not pass for "shop_live". Empty and partial names must fail too. A restoreFinished(bool) signal reports the result, the same way the other two actions do.

The button goes between "Save as SQL..." and "Open folder". It stays disabled for non-SSH tasks, and the implementation's setBusy handling still needs a look to confirm that. A test should check that the button is off for a non-SSH task and on for an SSH one, and it should pin the exact question text. It should also check that wrong names are rejected and leave the button enabled.